When the Trxvar window cannot log in to the FTP server to read acknowledgements, it shows only "Collegamento non riuscito,riprovare ....". The box should also say which server could not be reached and quote the server's own refusal, so the user knows why it failed.

Today `Trxvar::via_ftp` calls `readAcknowledgements`. If the result is not connected, it shows the fixed Italian message through `m_FTP.withSettingsError`. That helper probably appends text only when the settings themselves are bad. A refused login, such as a 530 reply, therefore reaches the user with no explanation. In the Trxvar refused-login test the box text is exactly the bare message. I want the message to carry the actual connection error. So I'm switching the call to `m_FTP.withError`, which should append the fuller cause, including settings problems. The workbook test also suggests settings errors now arrive in `detail` rather than a separate `settingsError`. I still need to check how `withError` formats its text.

The test has to pin down the new text without depending on the port, because the fake server listens on a port that changes. So I'm checking the start of the message: the base text, a newline, then "Impossibile collegarsi al server 127.0.0.1:". I'm also checking the end: the explanation that the server rejected the user or password, quoting "530 Authentication failed.". The test still expects a Critical icon and an empty Text1 list.